The polynomial batch commitment source, along with the related header, tests and FRI verifier code, has drifted from the project's formatter output. Some lines run past the column limit. One continuation line in `from_values` is aligned one column off from the expression it continues. Wrapped argument lists do not pack the way the formatter would pack them. As a result, running the formatter over these files produces unrelated noise, and that noise clutters review of real changes. I want the files brought into line with the configured style, with no change in behaviour.

Today the file compiles and behaves correctly, but four spots disagree with the formatter. In `from_values`, the `: FftRootTable<GoldilocksField>{}` branch of the conditional that builds the shared root table sits one column left of where the formatter aligns it under the `?` branch. The `ifft_with_options` assignment inside the `for_each_index` lambda runs too long for one line. In `from_coeffs`, the `platform::pool::spawn` call with its `make_shared<detail::LdeColumns>` capture is also over-long. In `prove_openings`, the `coset_fft_ext` call is wrapped at its argument list, where the formatter prefers a break after `=` with all the arguments on one continuation line.

The fix is whitespace-only: realign the ternary continuation, break the two long statements after `=` or after the opening parenthesis, and rejoin the `coset_fft_ext` arguments. I could hand-tune the layout differently, for example by wrapping each argument on its own line, but then the next formatter run would just undo it. The point is to match the tool's output exactly. I must not touch semantics. That means the ternary condition `n != 0 && std::has_single_bit(n)`, the `shared` test, the `std::move` of `values[i]` and `columns`, the detached `cols.reset()` and the `rate_bits` shift all stay as they are.

The same cleanup applies to the neighbouring files: the `from_coeffs` and `prove_openings` declarations in the header, the batch and FRI config tests (including the case table in `ConstantArityBitsSchedules`), and the FRI verifier's `fri_combine_initial` call and its instantiation macro. No new test is needed. The existing batch and FRI tests should pass unchanged, and a formatter check over these files should now report nothing.